The hostile-files stress tool checks that 2,000 samples named in upper case still resolve against their real names. It never tries this in a folder that also holds files or folders whose names are not valid UTF-8. On a real disk such names can sit beside an instrument. The case-insensitive lookup should still find every sample there, without crashing or hanging. The tool should cover this case. Its cleanup should also remove those odd names reliably, and not leave them behind in the temporary folder.

Right now `crafted()` runs "names-exact" and "names-upper-case" through `loadInChild`, each in a clean folder. The upper-case run makes the loader match names while ignoring case, and probably walks the directory to do it. A directory listing is where a name that is not UTF-8 would turn up, and nothing here puts one there. At the end, `folder.deleteRecursively()` removes everything through the toolkit. The test sources elsewhere suggest the toolkit's path handling miscounts such names, so I don't trust it to delete them.

I'll add one more case, "names-upper-case-beside-odd-names", in its own `dir ("upper-beside-odd")`. For each entry in the shared `test::oddNames()` set, I write a file named with the odd bytes plus ".wav" and make a folder named with the same bytes plus " pasta". I use `test::writeFileNamed` and `test::makeFolderNamed` because they work on raw bytes. Then I run `crafted::writeNamedSamples (beside, 2000, true)` in that folder. Using the shared set, rather than a few bad names written by hand, keeps this case in step with the unit tests that use the same names. Putting in both a file and a folder exercises both kinds of directory entry. The ".wav" ending makes the odd file look like a possible sample, which is the harder case. The cleanup switches to `test::removeTree` on the folder's full path as a std::string, so the odd entries go away by their bytes.

The case keeps the tool's usual one-line report per child, so if something goes wrong, it shows up in that line. The header comment listing the cases also needs a mention of the new one, so that filtering by name with TEXT still makes sense to whoever runs the tool.